A device found through its pairing message shows an inflated message rate for its first few seconds. For example, a 4 Hz trainer reads about 4.2 instead of 4. The rate shown shortly after discovery should match the device's real rate.

When the span since discovery is shorter than the five-second window, the rate presumably divides every message heard by the time elapsed since `Since`, with a floor of one second. The message that reveals the device sits at the very start of that span, so it adds one count that no interval stands behind. Twenty messages spaced 250 ms apart give 20 / 4.75 s, about 4.2, where the truth is 19 intervals / 4.75 s = 4.0. On top of that, `OnPairing` stamps `FoundAt` with the clock at discovery rather than the time of the first heard message. So `Since` may not line up with that message.

I plan to treat `Since` as the first message and leave it out of the count in `PerSecond`. I will also set `FoundAt` to `LastHeard` after `Heard` runs with Page8. The header comment needs to say this, keeping the rule that a span under one second counts as one. The test replaces the old single-message case, which expected exactly 1.0. It pins 4.0 at 4750 ms and 19/4.8 at 4800 ms. The window-based cases, such as 4.0 at ten seconds, should stay unchanged.